Each record window now states twice where its rows come from: once directly on its DataControl and once again when it declares what it shows. The two statements can drift apart. The window's declaration should carry the row source on its own. This window, a tracks window with a week button and a chart, should also draw its chart boxes from the fields it places and from its confirm button, not from a helper of its own.

Right now the constructor calls Data1->setRecordSource with the Tracks table. It then calls declareShown with the same table and the same data control, so the row source is stated in two places. The other record windows (albums, the test windows) are getting the same cleanup. In every case the declaration gains a rows member naming the table, and the separate setRecordSource call goes away. After that, the shown-record side is probably what hands the source to the DataControl, which keeps the table and the rows in one declaration. I'll check that ShownRecord really applies the rows before anything reads Data1. The old code set the source before declareFields, so field binding may rely on that order.

For the chart, the window's own chartBoxes() gives way to RecordFields::chartBoxes, given placedFields() and cmdConfirm. That call has to stay after declareFields in both branches, fieldAfter or not, so that the placed fields exist when the chart reads them. A test should open this window and confirm that the chart boxes are there and that the tracks rows load just as they did before.